The window and control layouts name their pictures and icons by Qt resource path, which ties plain layout data to Qt. They should name stored assets under layouts/assets/ instead, so the layout description no longer depends on the Qt toolkit.

Today `ControlLayout::picture` and `WindowLayout::icon` are plain strings documented as Qt resource paths. A picture box shows that picture unscaled at the top left, and an empty `icon` means the window has no icon of its own. Describing them as Qt paths leaks the toolkit into the layout model. That conflicts with pulling Qt-specific pieces out of the shared toolkit, such as moving `QtGeometry` into the desktop side. I keep both fields as strings rather than adding a wrapper type, because the data is still just a name. What changes is what that name means: an asset of layouts/assets/, not a Qt path.

The empty-icon meaning and the unscaled top-left placement stay as they are. Whatever resolves these strings, probably in the desktop Qt code, needs a look so it maps an asset name to the stored file. Existing layout entries written as Qt paths also need checking. A test should pin down two things: a layout naming an asset loads that picture or icon, and an empty icon still gives no icon.